The image readers each repeat the same "could not be opened or accessed" failure text, and each spells out disc arithmetic on its own: the mode byte's position in a raw sector header, 75 frames a second, the 150-frame lead-in, the 2352-byte sector. Those copies can drift apart. They should all come from one place, and the messages and results should stay exactly as they are.

In this file, Recognise calls Fatal with the "could not be opened or accessed.\nFile may not exist." text when MeasureSourceFile fails. The same text appears in the NRG reader, in ReadCUESheet and in ReadTOCSheet. HeaderMode keeps a local kModeAt = 15 for the byte after the sync and the three address bytes. The sector header already declares kSectorSync, so I'll put SECTOR_MODE_OFFSET (and an address offset of 12) there. HeaderMode then sizes its buffer and reads the mode from that constant. Its checks don't change: a sector smaller than RAW_SECTOR_SIZE, a short read, a sync mismatch, or a mode other than 1 or 2 all return the declared mode.

For the open failure, I'll add RefuseUnopenedSource next to RefuseImage so all the callers share it. The message text has to stay byte-identical. While I'm at it, the readers that hard-code 75, 150, 4500 and 2352 should switch to shared frame and sector constants, and the CloneCD reader's kSector goes. Tests should pin down three things: the unopened-source message for each format, the header-mode detection for mode 1, mode 2 and a bad sync, and the MSF-to-LBA results, which must not change.